Consolidating many large unit data files is slow. Each source file is read from disk and only then added, one after another, so disk reads and additions never overlap. Reads for large images should overlap with the adding, and the results, list, beeps and final images must stay exactly the same.

Today ReportBook holds the images and the kept file, and a consolidation loops over each member's ranges, reading and adding one source at a time. The engine side is getting an optional reader that works ahead. When given one whose byte size matches Image::kBytes, it reads the next source's file on another thread while the current one is added. The book has to own that reader so its thread and buffers last across commands and are not rebuilt each run. I'll keep it as a unique_ptr and create it lazily in readAhead(), sized to Image::kBytes. That way profiles with small images, which fall below kReadAheadFromBytes and are read on the spot, never allocate buffers or start a thread.

I declare readAhead_ after keptFile_, so it is destroyed before keptFile_ and the other members declared before it. Whether anything the reader's thread touches outlives it still needs a check. RunBookConsolidation passes &book.readAhead() only when the image is large enough. Kept sources must not be read ahead; the host reports them through KeepsSource. Tests should run every kind of source (read, missing, short, kept) with and without the reader and get identical outcomes.